On every ordinary frame each area puts its own changes on screen separately, so a tick with several changing areas makes several copies to the window. The window should get one copy per frame covering everything that changed, whether some areas changed or the whole window is due.

Today Paint has two paths. When the whole window is not due, it calls PaintArea for each area, and each area's device presumably presents what it drew on its own. When the whole window is due, it paints the background over the entire window, turns off each device's presents with HoldPresents while that area paints whole over it, and then presents the whole window once. I want the ordinary path to work like the whole-window path. So PaintArea returns the box its frame changed, in window coordinates through the device's InWindow, and Paint joins these boxes with Cover. It then presents that union clipped to the window in a single copy. That makes HoldPresents unneeded, and the devices have to draw into the presenter's frame buffer without presenting.

When the whole window is due, I paint the background only outside the areas using Outside. Each area is marked Exposed so it repaints all of itself, which avoids painting those pixels twice. The changed box becomes the whole window. If nothing changed, the empty box should lead to no visible copy. Place also has to size the presenter. A test should check that one tick with several changing areas leads to exactly one present of their union, and that an exposed window gets the full box.